The print-queue types (queue status, queue state, queue lists, job options, the print system) still sit in a catch-all `platform` namespace, mixed in with unrelated graphics and event types. They should be reachable under their own print namespace, so readers can tell which area each type belongs to.

This header declares `StatusWordOf` and `StatusOf`, and both take a `platform::QueueStatus`. The wider move puts the print-system types under `print`, the rectangle under `graphics`, event args under `objectmodel`, and `Variant` under `values`. Once `QueueStatus` leaves `platform`, these declarations no longer name a real type. They would also stop matching the definitions, which will compare against `print::QueueState::Stopped` and `Processing`. So the change here is only the parameter type in both declarations. The behaviour stays as the comments describe, including how a queue that rejects jobs or is stopped maps to status bits. I am not adding a using-declaration or an alias in `platform`. Keeping the old name alive would hide leftover uses instead of letting the compiler find them.

Everything that uses the print types has to change at the same time. That includes the printer list's `Refresh` and `Status`, `TKSPrintJob::checkQueue`, the file-output print system that overrides `print::PrintSystem`, and the status tests that build `print::QueueStatus` cases and `FixedPrintSystem` queues. The existing table of states, reasons and status words should still pass unchanged, which shows this is only a rename.